When the tool is pointed at a path that is not an ordinary photometric file, reading it can go badly. A named pipe or a device given by name can hang the read forever or stream data without end. A huge file is pulled wholly into memory. A binary file is treated as text. Such inputs should be refused quickly with a clear reason, and never processed or written back. Files are read both in batch runs and in the single-file read, and both should behave the same way. Existing callers that want no limit should keep working unchanged.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, fstats it, and rejects only directories, with EISDIR. For a regular file it reserves the size first, then reads in chunks until end of file. Nothing bounds the amount read. Nothing stops a FIFO from blocking in open or read. Nothing stops a character device from feeding bytes forever. Both the batch runner and `msbIESFileRead` call it directly, so both inherit these problems.

I plan to give `readWholeFile` an optional `maxBytes` that defaults to -1, so existing callers stay unlimited. The open also needs `O_NONBLOCK`, so that opening a pipe by name cannot hang. After fstat, anything that is not `S_ISREG` is refused as "not a regular file". A regular file whose `st_size` exceeds the limit is refused before any byte is read. The stat size alone is not enough, because a file can grow while it is read. So after each append I also compare the running total with the limit and stop with the same "larger than N MB" message. N is `maxBytes` divided by a mebibyte using integer division, so the message rounds down for a limit that is not a whole number of MB.

The photometric-specific policy belongs one level up, in a small text-reading wrapper in the parsing code. It passes the project's file-size limit and also rejects content holding NUL bytes. Both callers then switch to that wrapper. The batch runner already refuses to write a file it could not read in full, so these refusals also keep such files from being written. The header comment needs to mention the new parameter.

Tests should pin down several things. A FIFO returns a failure promptly. A file at exactly the limit is accepted, and one byte over is refused, since the check is strictly greater-than. A file with an embedded NUL is refused. The default of -1 still reads everything.